The writers measure each paragraph's text again with strlen, sometimes more than once per paragraph, even though the text section already knows where each paragraph ends when it splits the text. Each paragraph should carry its own length, set when it is split. That length must match the text as it is read, including text that holds zero bytes.

Today a paragraph carries its text but not its length, so callers like carried_by_element and write_title in the HTML 4 writer call strlen on p->text to find its end. With megabyte texts that means an extra pass over every paragraph. I will record the length when the text section splits paragraphs, and move those callers to p->length. The catch is zero bytes. An existing case already shows that "a\0b" before the EOL becomes the paragraph "a", so readers stop at the first zero byte. If I stored the distance to the EOL instead, the length would disagree with what the text holds, and the writers would print bytes past the terminator. So the stored length has to be the length up to the first zero byte.

The test should pin this down for every paragraph: p->length equals strlen(p->text). I'm adding a text with zero bytes at the start of one paragraph, in the middle of another, none in the paragraphs between, and one in an unterminated last line. That case checks that the length is reset for each paragraph and is not carried over from the one before. It also checks that the "2 characters left" warning still counts the raw bytes.